The PLU line handling in the sale interpreter reads each field of a job-file line with hard-coded column offsets and widths: rate at 69/5, description at 20/24, department at 74/3, quantity at 48/7, price at 57/9, code at 6/14. These magic numbers are scattered across functions, and the description span in particular appears in more than one place. That makes the record layout hard to read, easy to get wrong, and tedious to change. I want every PLU field read through named field definitions, kept in one place, with the same output as today for every line.

Right now `lineCategory` and `pluLine` call `cols(line, start, width)` with literal numbers. The VAT rate comes from 69/5, the description from 20/24, the department from 74/3, the quantity from 48/7, the price from 57/9, and the item code from 6/14. The description span is written out twice, once in `lineCategory` for the environmental fee check and once in `pluLine` for the printed text. The department span is also written twice in one branch. The problem is not a wrong result. It is that the layout of a PLU record exists only as scattered integers, so a reader cannot tell which field is which, and a layout change means hunting down every copy.

I'll add named field descriptors, `fields::pluRate`, `pluDescription`, `pluDepartment`, `pluQuantity`, `pluPrice` and `pluCode`, plus a `fieldText(line, field)` accessor, in a header `interpreter/job_fields.h`. I could instead just declare local constants in this file. I'm not doing that because the other job-line kinds probably have the same problem, and a shared header lets them use the same vocabulary. This file's include switches from `job_file.h` to the new header. I still need to check whether anything this file uses from `job_file.h`, such as `cols` itself or `Job`, has to stay reachable, either directly or through the new header.

Behaviour must not change. `fieldText` has to return exactly what `cols` returned for each span. That includes padding, because the price check compares against six spaces, and any short-line behaviour past the end of the string. The trimming stays at the call sites, so descriptor extraction must not trim on its own. Otherwise the blank-price substitution to "1" and the untrimmed item code appended after 'N' or 'A' would change. The description passed to `toRegisterUpper` likewise stays untrimmed.

A test should feed a fixed PLU line through `pluLine` and `lineCategory` and pin down the quantity, the price, the item code under both `ItemCodePrinting` modes, the category with `directDepartment` on and off, and the blank-price fallback. Each check should compare against what the current code produces. A second test should read a line shorter than the department field's end.